The accounting update-unit definitions do not match the project's automatic formatter. Some calls are wrapped by hand, and the aggregate return in the AccountingUnit helper is packed several fields to a line. Running the formatter over this file rewrites it, and the sibling system-unit, shape, test and macro files have the same drift. That makes formatting noise turn up in unrelated changes and a formatting check fail. The file should be laid out exactly as the formatter produces it. Behaviour, update texts, versions and SQL file lists must stay the same.

The file defines the accounting data updates. A helper, AccountingUnit, builds a TStandardUnit from an AccountingShape, a backup flag, a title, a description and a list of SQL files. It adds an empty member and TMissingBodyFile::Skip, and the LEDRIX_STANDARD_UNIT macro wraps each unit in its own namespace. The logic is fine. The problem is only layout: the helper's braced return packs several initialisers per line, and calls such as those for z5UserDbUpdate034, 100 and 101 are wrapped in a way the formatter would not choose. A formatter run over the tree moves them, so the file does not pass a formatting check as it stands.

The cause is probably that these lines were written or edited by hand, after the formatter configuration was settled or without running it. The same pattern turns up in the sibling files that change alongside this one. The system-unit helper has the identical packed return. AccountingShape bin-packs its initialiser. The registration array in GetAccountingUpdateList has one entry per line. The catalogue test wraps long EXPECT_EQ calls by hand. The macro definition in the header has a backslash column that no longer lines up. So the fix is one pass over all of them, not this file alone.

I apply the formatter's output as it is, not a layout I prefer. Any hand-tuned version, such as keeping the helper's return compact or breaking the z5UserDbUpdate100 call the old way, would be rewritten again on the next formatter run, and the noise would come back. Where the formatter's choice looks odd, I accept it. Examples are one initialiser per line in the TStandardUnit return, the macro's first argument on its own line for units 034 and 101, and the column-aligned packing in AccountingShape. Consistency with the tool is the point. Changing the formatter configuration to suit the hand layout would be a larger, separate decision.

The delicate part is the string literals. The titles and descriptions are Japanese text with full-width characters and embedded \r separators, and several descriptions exceed any column limit by themselves, for example the z5UserDbUpdate101 one. The formatter must not split or alter them. I check that every literal survives byte for byte, including the full-width digits in "Ledrix財務０９ Ver1.0.0" and the "（経営Navigore）" suffix. Each unit must keep its own version triple, backup flag and SQL file list, such as "prior-year-writer.sql", "prior-year-readers.sql" and "comparison-groups.sql" for 1.0.1. The comments above each unit stay where they are.

Nothing outside formatting should move. The order of the registration array in GetAccountingUpdateList matters, because the catalogue is built from it, and only its line wrapping may change. The macro in the header may only be re-laid-out. Its expansion has to stay the same: Unit() holding a function-local static TStandardUnit, plus the unit's Script, DoUpdate and GetUpdateInfo.

The existing catalogue test already pins down what matters here. It checks every row's version, title and description in order, that each UpdateFunc is set, and the full list from RegisteredAccountingUpdateVersions, from "0.1.1" through "1.0.2". If that test and the script-content tests, such as the CONNECT line check for z5UserDbUpdate013, still pass after the reformat, the change is behaviour-neutral. A formatter check on these files should then report no differences.